Choosing a skin background or colour writes several config.ini items one at a time. If a later write fails, the file is left half-changed and the screen shows a choice the next start won't restore. One choice should be saved whole or not at all, and a refused save should tell the user and leave the screen as it was.

Today ChooseSkinBackground writes bjtp and cstp one after the other through AccessConfigItem, and it ignores the results. PickUserBackground applies the picture first and only afterwards writes yhtpN and bjtp. Underneath, WriteItem rereads config.ini and replaces the whole file for each item. Two writes can therefore leave one item changed and the other not, and the UI moves on regardless. I want the ini layer to take several items of one section in a single read-modify-write. So I am splitting WriteItem's validation and text editing into a SetItem that works on the content string. WriteItems runs SetItem over every pair and calls WriteAll once, only if all of them pass. WriteItem becomes a one-item call of WriteItems.

The config module then gets StoreConfigItems next to StoreConfigItem. The skin page gets StoreChoice, which shows ConfigWriteFailedMessage when the write fails. The store happens before Apply, so a refusal returns without touching the screen. The ini test should pin down that a batch containing one invalid key, like "k=y", leaves the file byte-for-byte unchanged, and that a valid batch updates one item and appends the other.